The test suites each carry their own small helpers for reading a scratch file back and for writing one, plus inline blocks that open a QFile, write and close it. The routing history tests have a private read-everything function, and several tests set up damaged or blocking files by hand. These copies have already drifted: one returns a placeholder when the file cannot be read, another returns nothing. I want the routing history tests to use the one shared way the other suites use, so setup reads the same everywhere and a fix in one place applies to all.

Today the routing history test file defines its own readAll in the anonymous namespace. It opens the file read-only and returns its bytes, or the literal "(unreadable)" if opening fails. Two tests rely on it: one counts newlines to confirm each entry takes one line, and the full-disk test takes a snapshot before the failed write and compares it afterwards. Files are written by hand twice. The damaged-lines test opens a QFile, asserts the open succeeded, writes a broken line, a line with a bad "when" field and one good compact JSON entry, then closes the file. The unwritable-folder test opens a QFile called "blocked" only so that a regular file sits where the history folder should go.

The other suites are moving to a shared test-support header, ScratchFiles, that provides read and write. The settings permissions tests had their own readAll, which returned an empty array on failure, and a writeFile that created parent folders and could mark the file executable. The teach-command tests had inline QFile blocks. Keeping a third private copy here defeats the purpose, so I include ScratchFiles.h, delete the local readAll, and call ScratchFiles::read and ScratchFiles::write directly. I use qualified names instead of using-declarations because this file only needs a few calls.

I am not adding a local wrapper or keeping readAll as a thin forwarder. That would preserve the duplication the change is meant to remove. The placeholder string is not worth keeping either. In the newline count, a file that cannot be read fails the check whether the helper returns a placeholder or an empty array. In the before-and-after comparison, two unreadable reads would match in both cases. So the checks keep their meaning. I still need to look at what ScratchFiles::read returns on failure to be sure of this.

The assertion on opening the file is the part that needs care. The old damaged-file setup used ASSERT_TRUE inside the test body, so a failed open stopped the test. If the shared write asserts inside a helper function, as the old settings writeFile did, a failure ends only the helper, and the test goes on. I still need to check how the helper reports failure. Here it matters little: if the damaged file is not written, the following EXPECT_EQ on the parsed entries fails anyway and the cause is clear.

For the blocked case, the old code left the QFile open for the rest of the test. The shared write creates the file, probably empty given the empty argument, and closes it. What the test needs is only that a regular file named "blocked" exists, so an open handle is not required. I build the history path as dir.filePath("blocked/history.jsonl") instead of appending "/history.jsonl" to the QFile's fileName(). Both give the same path, and the new form no longer depends on the QFile object, which is gone. If the helper creates parent folders, that still only creates dir itself, not "blocked" as a folder.

No production behaviour changes, so the tests should still check the same things. Each entry survives byte for byte with one line per entry. Damaged lines are skipped while the good entry is kept. A write that hits the file-size limit leaves the earlier bytes unchanged and reports an error. Routing continues when the history folder is a file.